A large JSON array answer is split into parts, and a part that holds a run of whole elements reaches the page as bare comma-separated elements. That is not valid JSON on its own, so the page has to copy and wrap it before parsing. Each such part should arrive as a JSON text of its own that the page can parse as read.

In responder_for I compute the parts with answer_parts, then flatten them into plain begin/end pairs before handing them to answers->keep. That flattening drops the elements flag, which is the only thing that tells the store whether a part is a run of array elements or a whole text. As a result the store serves every part as a raw byte range, and a run of elements comes out unbracketed. The page then has to rebuild valid JSON by copying the bytes into a larger string. I want the store to bracket those runs while it serves them. It should not copy the run into a new bracketed string, because that doubles memory for answers of many megabytes.

So keep takes the AnswerPart vector directly, and I delete the loop that builds ranges. The store records the flag in HeldPart, and HeldPart's size and read add the brackets virtually. The device that reads parts has to use those in place of the bare bytes. parts_text should say that a run is served in brackets and that the answer is their concatenation. Tests should check a multi-element run, a single element, an unbracketed whole text and an empty range, which should serve "[]". They should read at several chunk sizes, including 1 byte, so the bracket edges get covered, and confirm that a read past the end returns nothing.